Today the installed fonts are read ahead only once the application exists and the window is being placed. Most of that reading is the system's font configuration, which needs no application. It could run alongside Qt's connection to the display. Start it earlier to cut startup time on a second core, without racing the environment changes made around startup.

Right now FontsReadAhead starts a thread that calls QFontDatabase::families(), and main() makes it only after QApplication exists, so the thread overlaps only with placing and mapping the window. The expensive part is fontconfig's own work: configuration plus every font's cache file. That work is free of Qt. I want the object made before QApplication, with its thread calling FcInit() at once under KV_HAVE_FONTCONFIG. The thread then waits on a condition variable until it is told to go on to Qt's families, or to stop. It must never call into Qt before the application exists.

There are two hazards. First, main() unsets QT_XCB_NO_MITSHM and QT_QPA_PLATFORM after the display opens, while fontconfig may be reading the environment. So when either will change, main() must first wait until the configuration has been read. Second, joining must happen before QApplication is destroyed. I will return a guard from ApplicationReady whose destructor joins, since fonts now outlives app. WaitForFonts tells a waiting reader to stop rather than hang, for instance on the early return before the application is ready. A test should check that an early exit does not hang. It should also check that fonts still resolve when fontconfig is absent.